When a folder that holds no files of its own is selected in the main window, the file list on the right is empty. This happens often: a memory card's root usually holds only DCIM, and DCIM holds only 100XXXXX folders. Users see a blank pane and may think nothing was found. Such a folder should list its subfolders instead. Each subfolder should have a name, a folder icon, a type, a path and a tooltip that gives the file count below it. Users should be able to check subfolders there and open them from the list, as the tree does. A folder should switch to showing files as soon as a file arrives in it during a scan.

Today the list model knows only files. SetCurDirItem sets FShownRows to the size of FCurDirItem->FFileItemList, and FileAt indexes that list. BeginInsert ignores anything that is not itFile, and StateChanged reacts only to file items. So a directory with an empty file list gives zero rows, even when it has subdirectories full of files. That is the cause of the blank pane: the tree model knows those subfolders, but this model has nothing to show for them.

I want the model to hold a mode flag, FShowsFolders, which is true when the current folder has no files. In that mode the rows come from FSubDirItemList. I could mix subfolders and files in one list instead, but every consumer reads FileAt(row) and assumes rows match FFileItemList indices. The mode approach keeps that mapping intact, because file rows are still exactly the file list. A small RowsOf helper picks the right list. FileAt returns null in folder mode, and a new DirAt returns null in file mode, so every caller sees at most one of the two. data() tries DirAt first and hands off to a FolderData function. For folders it returns the name, SFileTypeFolder as the type, and a path built by walking FParentItem up to the root. The sort key is the case-folded name. The tooltip is the path plus SFolderFilesBelow with FFilesBelow. The tri-state check comes from FCheckState. The icon is a themed "folder" icon that falls back to the style's SP_DirIcon. A new kFolderRole lets views and the filter proxy tell folder rows apart. File rows answer false to it, so a delegate can test it without checking which row type it has.

Scans complicate this. A folder may start out with only subfolders and then receive its first file. BeginInsert must now also schedule a flush for new subfolders while in folder mode. FlushInserts must notice when FShowsFolders is set but the file list is no longer empty. In that case it does a full reset and switches to file mode, because appending rows would wrongly mix subfolders and files. I won't switch back the other way, since files are never removed during a scan. BeginReset clears the flag along with the rest.

Other paths also have to respect the mode. OnPreviewChanged indexed FFileItemList by row directly. In folder mode that would read past the end of the list or hit the wrong items, so it goes through FileAt. setData and flags must accept folder rows, so checking a folder passes through FTree->CheckItem, which already takes any TCommonItem. StateChanged has to match itDir rows in folder mode so that check changes repaint. Beyond this file, the main window probably needs to open a folder row on double click or Enter by moving the tree there. The type filter must probably pass folder rows, using kTypeGroupRole -1 or kFolderRole, or a filter would hide the only way down. Both of those need a look.

A test should scan a card with the selection auto-set to DCIM. It should then check the following. The model shows folders, with one row. DirAt(0) is set and FileAt(0) is null. The name is 100TEST, the type is the folder string, and the tooltip starts with the path. A type filter still leaves the row visible. Checking the row checks the tree node and counts three files. Pressing Enter opens the folder, after which the list shows three files and no longer shows folders.